The check command accepts only one model server: repeating --server just replaces the earlier address, so its model review cannot be spread over several replicas the way label's can. Check also validates --concurrency and --timeout more loosely than label does, with no upper bound and different messages. I want check to take --server once per replica of one model, and to share out the review among them. It should use the first server that answers for the model list and reject the same bad values label rejects, so the two commands behave alike and one server going down costs no images.

Today the label options parser handles the server options itself. For --server it normalises the address with Cli::serverBaseUrl and rejects an empty result. The first address becomes server.baseUrl, and later distinct ones go into replicas. It refuses once replicas reaches kMaxServers. --model must not be blank, --concurrency must be between 1 and kMaxConcurrency, and --timeout between 1 and kMaxTimeoutSeconds. A local haveServer flag drives the "必须给出 --server" error. The check command has its own copy of this logic. In that copy --server just overwrites baseUrl, and parsePositive takes any value of 1 or more, so the two have already drifted apart.

Rather than grow a second, fuller copy inside check, I am moving the server options into one shared piece. It offers the list of option names, a take(name, value) that returns a problem string or nothing, and given/server/replicas for callers to read. Label's parser then builds its splitArguments list from those names plus its own options, and hands any server option to servers.take. Its "--server required" test becomes !servers.given. The local constants kMaxTimeoutSeconds and kMaxServers and the requestbuilder include belong to the shared code now, and are dropped here. Check will use the same entry point and keep its own rule that the server-only options need --server.

A few details need care. Label used to clear server.model at the start of every parse. The shared object has to start from the same clean state, and I need to confirm its defaults do that. The error texts and bounds for --concurrency and --timeout should move over unchanged, so label users see nothing new. The replica rules should also carry over: a repeated address is not a new replica, and the server limit still applies. In check, --server must not count as a server-only option, or it would demand itself.

Other code has to follow. LabelRun reads m_options.servers.server and .replicas when filling the task and when deciding whether another server is left to try at the probe. The per-server counts JSON that LabelRun builds is probably wanted by check too, so it should live in shared code. The LabelOptions header gets a servers member in place of server and replicas. Check's run needs a server pool and the same fall-through probe. Its usage string should come from the shared command help, so it lists the repeatable --server.

Tests should cover check over several servers. With two that answer, the review is shared. With one refusing connections, no image is lost. If the first server is down at the probe, the next one supplies the model list. If every server is down, check exits 1. An ftp address exits 2, and --concurrency 65 must exit 2 as it does for label. The existing label scale-out tests, including the shard usage cases, should pass unchanged.